A copy kept by a card or picture save that was cut short can outlive its use. It is found only by the path it was saved by or where that path led, so opening the same file through a hard link misses it. After a later save writes the file whole, only copies the user has already answered are cleared, and only where the caller remembers to ask. Unanswered copies can therefore be offered over newer content. Any whole save, under any name, should retire every earlier copy of that file, and an answer given mid-save must not disturb it.

Today a KeptCopy records the path a save used (`original`) and where that path led (`real`). `keptCopyIsOf` matches on those paths, with links resolved. Clearing old copies is left to the callers: after a whole save, `SaveCard` and `SaveCardBitmap` call `dropAnsweredCopies(path)`, and that removes only the copies the user has opened or declined. So three things go wrong. A hard link is a different path with no link to resolve, and the copy is not found through it. A copy nobody has answered yet survives a later whole save, and at the next start it can be offered as if it held the file's real content, while it actually holds something older. And any writer that forgets the call leaves stale copies behind.

The cause is that identity is inferred from names, and clean-up sits with the caller. I'll put the file's device and inode into the note as a `FileIdentity`. It is optional, because notes written by earlier versions lack it and must still load and match by paths alone. `keptCopyIsOf` will match any name whose identity equals the recorded one. It also has to check that the file is still where it was saved. Otherwise an inode reused after a delete, or a file put in its place by rename, could falsely match.

For clean-up, I'd rather not keep a caller-side call and just widen it to unanswered copies. The function that knows the file was written whole is `writeFileReplacing` (or `writeInPlaceKeepingCopy` under it), so that is where spent copies should go, whichever way the write went. "Spent" includes copies of the file by any name, and copies of the file this write replaced. When the replace path renames a new file over the old one, the old inode is gone but its copy still names the path. `dropAnsweredCopies` then has no purpose, and I'll remove it along with its two call sites. The header comments for both writers should say this.

The same rule applies at start-up. `copiesLeftByInterruptedSaves` already discards a copy whose file is whole. It should also discard one whose recorded file is no longer at its path because another file has replaced it there, since a whole save did that.

The dangerous edge is concurrency. A save in progress keeps its own copy, and another window may be answering the offer of an older copy of the same file at that moment. `keptCopyOpened` and `keptCopyDeclined` should each take the note's lock first. If a save holds it, the answer changes nothing and the copy stays, because the running save owns it. I'll document that on the answers. Old notes without an identity need care too: they match by path only, and they must not be dropped by an identity test they cannot pass.

For tests, I'll extend the torn-card test to cover both a symlink and a hard link. The card is torn through one name, its copy is offered through the other, and saving there restores the card under every name. I also want tests showing that an unanswered copy disappears after a whole save by another name and after a replacing save. The saver helper runs in its own process, and a test that fails mid-way should not leave it stuck. I'll have it die with its parent via `PR_SET_PDEATHSIG`, and give the waits no timeout, so a slow machine does not fail the test by a deadline.